Drawing cell texts as pictures rebuilds the full shared cache key for every cell through a chain of string formatting, although most of it (font and pixel ratio) rarely changes. Key building should be cheaper, and pictures must still never be shared across fonts, colours or pixel ratios.

Today, when TextImage misses its local textImages_ map, it builds sharedKey with QStringLiteral("loto7-cell|%1|%2|%3|").arg(...).arg(...).arg(...), then appends the cell text. Only the font part is cached in fontKeys_. So every miss repeats placeholder parsing and number formatting for the font, colour and ratio, which is probably wasteful on a large grid. I'll make fontKeys_ hold the whole leading part per font: the "loto7-cell|" tag, TextMeasures::KeyOf of the font, and the ratio as a number. Each key is then that prefix, the colour in hex and the text, joined by plain concatenation rather than arg() chains.

Because the ratio becomes part of the cached prefix, a stale prefix would quietly reuse pictures drawn for the old ratio. PaintTextsAsPixels already clears textImages_ when devicePixelRatioF changes, so it must clear fontKeys_ there as well. The resize check against FontCount stays. I'll reword the member's comment to say what it now holds. A test should pin down that a ratio change produces keys with the new ratio, that different colours or fonts with the same text give different keys, and that equal inputs still share one picture.